The drop indicator's hovered (active) state should fill its frame three times as strongly as the idle state, so a valid drop target stands out clearly from one that is only highlighted. Nothing checks this ratio today, so a change to either fill could quietly break the visual difference.

I want a regression test that measures the actual rendered result rather than reading internal alpha values. My plan is to place a DropIndicator on a plain white QWidget host that is 120 by 80 and auto-fills its background. I cover the host with the indicator, using margins of 4, a width of 1 and { 4, 4 } for the shape; the meaning of the final false argument still needs a check. I make it visible with setVisibleAnimated(true, false) so no fade-in is captured. Against a white backdrop, 255 minus the green channel at the centre pixel (60, 40) gives a usable measure of how much fill is drawn. That pixel lies well inside the margins, so the border stroke should not affect it.

The test checks the idle shade first and requires it to be above 5. Without that floor, an indicator that draws no fill at all would pass the ratio check trivially. It then calls setActive(true) and requires the active shade to be within 4 of three times the idle shade. That tolerance allows for rounding in alpha blending and 8-bit colour. I still need to confirm that setActive takes effect without animating. If it animates, the grab would catch an intermediate shade and the test would fail.